The remote command rejects bad arguments silently. An unknown option, a missing or unknown action, the wrong number of operands, or --date-format used with anything but query all end with the usage exit code and no word about what was wrong. A page number that is not a number is only noticed after the command has connected and opened the report. A page number below 1 even comes back as an ordinary failure. Each of these cases should keep the usage exit code, name the problem in one line, and be caught before any connection is made.

Today parseRemoteOptions returns an optional, and every problem collapses into nullopt. That covers an unrecognised "--" argument, an empty operand list, an action missing from the kOperands table, the wrong operand count, and --date-format given without query. runRemote turns nullopt into kExitUsage with no text. The date format goes through dateFormatForCommand with the ui and is also turned into kExitUsage when it is empty. The page operand is worse: it is parsed with std::from_chars at the very end, after connect, serverRunPath and open. A bad number therefore costs a full session before it yields kExitUsage. A number below 1 is only caught beside pageIsInReport and returns kExitFailure, so the exit code is wrong too.

The other commands are moving to the same shape. The parser throws a usage error that carries a message, through requireUsage and rejectArgument from the new usage_error header. The caller just uses the value it gets back. I will follow that here. parseRemoteOptions returns RemoteOptions by value, an unknown option goes to rejectArgument(args, i), and each later check becomes a requireUsage with its own sentence. Whatever catches the error at the top and maps it to kExitUsage with the message printed lives outside this file. I still need to confirm that it covers runRemote and that rejectArgument never returns, since the loop must not carry on past it.

For the actions I want one table that serves both the check and the message. I will replace the map from name to count with a map from name to synopsis: "CODREL GROUP", "PATH", "PATH N", "PATH QUERY.sql", and empty for login and tree. The operand count is then one more than the number of spaces, or zero when the synopsis is empty, counted with std::ranges::count. The message reads "runs takes CODREL GROUP" or "login takes no operands". So the two cannot drift apart. <algorithm> replaces <charconv>, which is no longer needed. The list of action names for the missing-action and unknown-action messages sits in one constant.

The page check moves into the parser through pageNumber, which the export command also uses for --page. That runs after the operand-count check, so operands[2] exists for page. Later in runRemote I can dereference pageNumber's result without checking it. The old page < 1 test beside pageIsInReport goes away. The message says "from 1", so I am relying on pageNumber rejecting zero and negative values. I need to check that it really does, or a zero page would reach GetPaginaDoRel.

dateFormatForCommand changes along with this. It no longer takes the ui and now returns a search::DateFormat directly, presumably throwing a usage error for a bad format. Its other callers, such as the find command, change the same way. In runRemote the pointer-style options-> accesses become plain member accesses, and query receives the date format by value instead of *dates.

Tests should pin down the exit code and the one-line message for each of these cases. No action, an unknown action, too many or too few operands for each action, and an unknown --option. Also --date-format with something other than query. A page number that is non-numeric, zero or negative must come back as a usage error before any connection is attempted. Good calls for each action should still reach the same outputs as before.